The Qt window's exit code says only whether the final failure happened: 1, or else 0. That means 0 even when the mouse never paired or the window closed before updating. Scripts need distinct codes for these outcomes, as the console gives.

Right now WindowExitCode takes no arguments. It returns kExitFailure when FinalErrorShown() is true and kExitUpToDate in every other case. Because it cannot see the dialog, it has no way to tell a finished update from a window closed early, or from a mouse that did not pair. I'm changing it to take the CArvexDFUDlg and decide from what it finds. The final error still wins and gives kExitFailure. DialogState::UpToDate gives 0. If pairing gave up, or the dialog is still in EnsurePaired, the firmware is already done, so that gives kExitNotPaired. Anything else gives kExitNotUpdated. RunWindow has to compute the code while the dialog is still in scope, because the dialog is destroyed at the end of that block.

In this test, the call changes to pass the dialog, and after the countdown the test checks that the result is 1. I'm dropping the initial check for 0. With the new meaning, a fresh dialog that has not updated would not report 0, and there is no dialog yet at that point to ask anyway. The test should still pin down that a final failure gives 1 once the ticks have run. Separate tests for the other three codes would help.